When Tallywave is installed system-wide, with the binary under a prefix's bin folder and the data files under the prefix's share folder, it cannot find its help page or its default wakeup sound, because it only looks next to the executable. An installed copy whose bin folder happens to be writable is also wrongly treated as portable. Installed copies should find their resources in the share folder and keep settings and history in the usual per-user XDG locations.

Right now AppPaths has exeDir as its only folder, and both helpPath and defaultSoundPath join onto it. resolveAppPaths decides portability purely from exeDirWritable. That fits an unpacked copy or a build tree, but a packaged install puts TallywaveHelp.html and wakeup.wav in <prefix>/share/tallywave. In that layout the lookups next to the executable miss. Also, a user-owned prefix such as one under the home folder has a writable bin, so the copy would drop settings.txt and datasource.txt into bin.

I'm adding a resourceDir field and pointing the two resource getters at it. I'm also adding an explicit installed flag to resolveAppPaths, so the pure function stays testable and doesn't probe the disk itself. The resource folder is exeDir/../share/tallywave, lexically normalised, and I expose it as installedResourceDir so the process-level resolver and tests compute it the same way. I decide "installed" from a marker file the install step leaves in that share folder, not from whether the share folder simply exists. A stray share/tallywave next to a build tree shouldn't flip a developer copy into XDG mode. Portability becomes writable and not installed. The XDG branch is unchanged.

exeDir stays as it was, in case other code still uses it. Every other caller of resolveAppPaths needs the new argument, and the install rules have to actually ship the marker. Tests should pin down three cases: installed with a writable bin is not portable and has resourceDir under share; not installed and writable is portable with resourceDir equal to exeDir; and installedResourceDir normalises the "..".